The reference location is loaded from settings without any check, so a corrupt or out-of-range saved latitude, longitude or altitude goes straight into the distance factors. The code that sets it from the averaged or current fix is repeated in the main window. A remote command should be able to set it using the same latitude, longitude and altitude grammar as the manual editor, without message boxes popping up.

Today LoadSettings reads the four RefLocation keys as plain doubles, sets metresPerDegreeLat to 111111.1 and computes metresPerDegreeLon from refLat with no bounds. EditRefLocation returns an int, 0 or 1, and after a confirmed exec it re-saves the current values. The "from Average" and "from Current" actions in MainWindow each fetch a position, call SetRefLocation and move the clocks' site, so that logic lives outside the dialog. The text parsing the editor does is not reachable as a callable grammar, which probably leaves a remote command with no shared path.

I am moving all of this into its own source file. A private loader reads each key, repairs it to 0 when it is out of range, and derives the factors, and LoadSettings calls it. The dialog gains setters for the averaged and current fixes. MainWindow keeps only the clock update, now done through one helper that reads back GetRefLocation. EditRefLocation becomes bool, so "confirmed" reads plainly. The latitude, longitude and altitude parsers become public with bShowMessages defaulting to true, and a remote command passes false to stay silent. Tests should pin down: an out-of-range saved key loads as 0, the longitude factor follows the repaired latitude, and a parse failure with bShowMessages false returns false without showing a dialog.